When another program (a tosser or an editor) writes into a *.msg area directory while we hold it open, adding a message can overwrite that program's message. Today the new number is picked from the last directory scan and the file is created regardless of whether it already exists. The file that was there is silently replaced, and the other program's message is lost. Adding must never clobber an existing message file. If the chosen number turns out to be taken, the message should go to a free number instead.

Today MsgArea::AddMessage takes HighestNumber() + 1 and bumps 1 to 2 in echomail areas, since 1.msg is the high-water mark there. It checks the result against kMsgMaxNumber and then opens MessageFileName(number) with ModeCreate. ModeCreate creates or truncates, so if another process has written N.msg since our scan, we truncate it and write over it. The cause is the gap between scanning the directory and creating the file, with nothing in between that checks the name is still free.

The stream layer is gaining ModeCreateNew, which maps to the platform's kCreateNew, so I can make the creation exclusive. When it fails there are two cases. If the file now exists, another writer got the number first. Then I call ScanDirectory(), raise maxNumber to at least the number I tried, and recompute the next number. If the file does not exist, it is a real open failure and I report kMsgErrorOpenFailed as before. That is what the FileExists check is for, and it needs util/text.h. The recompute has to stay inside the loop: the echomail rule and the kMsgMaxNumber bound must be applied on every attempt, not just once. I cap the loop at a fixed number of attempts rather than looping forever against a busy writer. If every attempt fails, AddMessage returns false. That exhaustion path probably needs a status of its own. As written it leaves whatever status was there before, which still needs a look.

ReleaseMessage moves ahead of the loop so it runs once. After success, maxBeforeAdd, current and maxNumber are set as before. Tests should check three things. First, that a pre-existing file at HighestNumber()+1 created after the scan survives and the new message lands above it. Second, that an echomail area still skips 1. Third, that a non-existence failure still reports kMsgErrorOpenFailed.